Ocean, PointSpriteRenderer and ShadowScene each repeat the same Cg vertex/fragment program plumbing: loading, parameter lookup, binding and unbinding, the standard matrices, and teardown. These copies can drift apart. Move that work into one shared owner so each class keeps only what it sets itself.

Today Ocean holds the context, both profiles and both programs. It compiles each with cgGLSetOptimalOptions followed by loadProgramFile, looks up lightVec, modelViewProj, modelView and modelViewIT by hand, and destroys the vertex program and then the fragment program in its own destructor. Its draw call enables and binds each profile, sets the three state matrices, and disables both at the end. PointSpriteRenderer and ShadowScene follow the same pattern with small differences: ShadowScene compiles as written, checks its parameters, and never destroys its programs.

I'm replacing all of this with a single ProgramPair member. It takes a compile mode (Optimised for the ocean) and an ownership mode. The ocean keeps only lightVecParam and fetches it through vertexParameter. Because the pair now owns the programs, the explicit destructor goes away. The header comment has to say that the vertex program is still destroyed first. Ocean requires no parameters, which matches its old behaviour. A test should check that the destruction order holds, that the compile options match the old ones, and that ShadowScene's programs are still left alive.